The folder check misdescribes rows whose command the game does not recognise. Today it warns that an unknown command is something "the game ignores". That is wrong: the game runs such a row as if it had no command. It shows the row's text, or does the row's scene change. Some cases are worse. A "p" with a digit other than 2 or 8 makes the game open an "error(p?)" box. A longer word such as "wait" is read by its first letter only. Authors need each warning to say what the game will actually do, so they can judge whether the row is a mistake.

Right now the "unknown command" rule expects one fixed warning tagged on field 2: the command is unknown and the game ignores it. Its only check is that the row reads. That sentence comes from the checker's idea of the game, not from the game's own behaviour. The interpreter test I am writing alongside shows the real behaviour. "W" with a text shows it as a message. "go" does nothing. A place row whose background is already up shows its text. So the warnings should come from the same command table the interpreter uses, through `command_info`, and not from a separate list in the checker that can drift from it.

That settles the wording. An unknown command gets a warning that names the command and then says what the row does. With no text and nothing else, "the row does nothing". With a text, "the game shows \"1500\" as a message". With only a sprite and a text letter, "the game does only the row's scene change". These warnings drop the field prefix because they describe the whole row, not field 2. Where a digit was probably typed as a letter, as in "go", the warning adds a hint: did you mean "g0"? A "p" with another digit is not a harmless oddity, because the game puts up the "error(p?)" dialog. That makes it an error on field 2. A longer command like "wait" keeps the field prefix and says it is read as "w", which waits the milliseconds of its text.

Each rule's check should pin the message to the table itself. For "x1", `command_info(read_row(...).cmd).command` should be `Command::Unknown`. For "W", `shows` should be `Shows::AsScene`. For "go", it should be `Shows::Nothing`. For "p3", `dialog` should be "error(p?)". For "wait", the command should be `Command::Wait`. If the table and the message ever disagree, the test then fails in a place that points at the cause. This test file needs the commands header for that.

The NUM ordering rule needs a separate fix. It used to append a row numbered 0005 after the demo's last NUM. The checker is starting to follow the story's paths. A NUM that low probably also makes jumps inside the demo miss, and those findings would belong to a different rule. That case moves to the data tool test, and a comment here points to it. The rule here uses two rows of its own instead: 9000, then 5000. It expects the error on the second of them (line "@+1"), naming NUM 5000 after NUM 9000. It checks that 5000 cannot be found by a jump while 990 still can, so the demo's own NUMs stay intact.

Edge cases I want covered are the boundaries between the warning texts. I need an unknown command with an empty text, one with a text, and one with a sprite but a letter-only text. I also need a near-miss spelling of a known command and a wrong digit on "p". The checker code that emits these has to change in step with this file. That includes the "did you mean" suggestion and the error-versus-warning split for "p", so every expected line here matches exactly.